The world-map and stage-play end tests each carry their own private copy of the same helper that counts how often a piece of text appears in the run report. This duplication should go: both suites should share one counting helper, so the "load starts once" checks stay consistent.

The world-map test fixture has a static CountOf member that walks the report with find from each match plus one and counts the hits. The stage-play end tests define an identical CountOf in an anonymous namespace. Both feed it the tail of m_env.Report() after a saved offset and assert how many times lines like " : the load starts" or "the stage's set-up starts" show up. Two copies can drift, and any new end test would need a third copy.

I'll put one inline helper, TimesSaid, in the shared test header next to NothingBlamesTheFile, since that helper already reads the same report lines. I'm not keeping the name CountOf because it says nothing about the report. Then I'll delete both local copies and point their callers at the shared one. The counting stays exactly as it is: stepping past each match by one still counts overlapping hits, and the expected counts of 1 and 0 are unchanged. So the existing tests should pass as they are. No new test is needed, because what the tests pin down is still how many times a load or set-up starts after the end.